Opening a large document with many states is slow and uses a lot of memory. For every state, and for every text whose width is asked for, the drawing surface lays out the full glyphs, and that costs a few hundred bytes per text. This happens even when the state lies far outside the picture or outside the part of the view being drawn. What I want is for width queries to stay cheap. Glyph shaping should happen only for texts that are actually drawn, and states that cannot show should be skipped without measuring their names. Labels must still keep their pixel-exact widths.

Right now `geformt` puts an entry into its cache with `forme`. That function does two things: it takes the width from the font metrics, and it runs a text layout to store glyph runs and the baseline. Every caller that only wants `breite` therefore pays for a full shaping as well. That includes the box sizing around labels and every state's name as a document opens. The state outline also measures and draws its name with no check on whether the state is visible at all.

My plan is to split the work. `vermesse` fills in the width only, and the cache stores that. `forme` becomes an in-place step on an existing entry, guarded by a new `geformt` flag, so the glyphs are built once and only on demand. `zeichneGeformt` will call it just before painting, with a lambda that supplies the characters. `textInAnsicht` will need a second callable for the characters, so it can shape the entry it gets from `form(glatt)`. Both `textAus` overloads have to pass it. I want the width to keep coming from `horizontalAdvance`, because label boxes depend on it to the pixel. I'm not caching a separate "width-only" map: one entry that can later gain glyphs avoids measuring twice.

For culling I'm adding `istUnsichtbar`, which takes 64-bit pixel edges with right and bottom exclusive. This stops coordinates near the int limits from overflowing. I'm also adding `hoechsteTextBreite(laenge)`, an upper bound on a text's width from its length alone, so the state can build a safe box without looking at its name. That box has to cover a thick ring, the widest possible name, and glyphs that reach past their cell. The bound must never be smaller than the real width, or states at the edge would go missing. I still need to check how the smooth/non-smooth key interacts when an entry is shaped later with a different `glatt`. The key is chosen at lookup, so this is probably fine.

Tests should check that widths match the earlier metrics exactly, and that an entry whose width was only measured still draws identical glyphs. They should also check that `hoechsteTextBreite` is at or above the real width for wide characters. A state just inside the edge must still be drawn, while one far outside is skipped, both with and without a view.